The C++ sources and tests are formatted inconsistently. Some long lines are wrapped at one width and others at another, operators sit at line starts in some places and line ends in others, and constructor initializer lists vary. We want the whole codebase in one consistent, tool-enforced style so reviews show only real changes. Behaviour and test data must stay exactly the same.

The code today mixes conventions. Some statements run well past the width used elsewhere, such as the `QFileDialog` construction in `TfConfig::procuraPasta` and the `preenche` call in the `info_fatias` test. Some put `+` at the start of a continuation line. Some split short delegating constructors like `TfConfig(QWidget *parent)` across several lines with an empty body. The fix is to run the formatter over every file under a single configuration and accept whatever it produces, rather than hand-tuning each spot. Hand edits drift again; a tool-applied style can be rechecked mechanically. So in this test file I rewrap the `preenche` arguments and the `opcoes_velocidade_data` rows. The same pass reflows the other files too: `AcoesRep`, `TfConfig`, `TfmNovoRel`, the button setup in `instalaAcoesRep`, and the `TestJanelaAcoes` insert statement.

One output looks odd. In the `QTest::newRow` chains, the formatter breaks the line between two adjacent string-literal operands of `<<`. I leave that alone instead of fighting the tool, because the row names and values are unchanged. Nothing here may alter behaviour: every string literal, including the SQL text and the `\r`-containing messages, has to stay byte-identical, only split differently. The test for this is that the existing suites still pass unchanged, and that a second run of the formatter produces no further edits.